When the host restricts the thread that hands us the window to certain processors, the threads OSG starts for the viewer still run on any core. This includes the database and image pager threads and the thread that realises the viewer. They should be confined to the same processors as that host thread, so embedding apps can keep rendering off cores they reserve.

In initViewer, the viewer is set up inside _executor.run, which probably runs on a different thread from the caller. OSG spawns its own threads there: the database pager and image pager threads start on their first requests, and the first frame applies the viewer's processor affinity to the realising thread. Today nothing sets an affinity on any of these, so OSG's default applies and they can land anywhere. The caller's affinity is the only hint we get about where the host wants us to run. So I read it with processorsOfThisThread() before entering the executor, because inside the lambda I would get the executor thread's affinity instead. The helper probably lives in engine/ThreadProcessors and still needs writing alongside this.

Inside the lambda I apply that affinity to the viewer, the database pager and each image thread. Setting it before the threads start matters, since OSG only applies it at start. getImagePager() may return null, so I guard it. If the caller has no restriction, the set is probably empty or covers every core, and behaviour stays effectively the same. A test should spawn a thread pinned to one core and call initViewer from it. After a frame, it should check that the pager threads and realising thread report that same core.